The Mach transport of the strovane receiver reports failures by throwing std::runtime_error. This applies to port allocation, endpoint registration and channel setup. Most of the surrounding transport code is moving to returning results. Callers want these Mach failures returned as values carrying the same fixed texts, "Cannot allocate strovane Mach port" and "Cannot register strovane Mach endpoint", rather than exceptions. Failure handling should then be explicit and match the other platform paths. Ownership of the service or reply port handed in must stay as it is today: the channel owns it even on failure.

Today allocate_port throws when mach_port_allocate or mach_port_insert_right fails. After a failed insert it drops the receive right first. The MachListener constructor allocates a port and registers it with bootstrap_register. If registration fails, it destroys the port and throws. Both MachChannel constructors call allocate_port inside a try block. On failure they deallocate the send right they were handed (service or remote) and rethrow, so the channel owns that right even when construction fails. Constructors cannot return a vk::Result, so the fallible work has to move out of them.

My plan is to make allocate_port return vk::Result<mach_port_t> with the same text. MachListener gains a static open that allocates, registers and then builds the listener from a plain constructor taking the name and the port. MachChannel gains open for the producer side and reply_to for the receiver side. Each allocates its own port first and, on failure, deallocates the passed-in right before returning the failure. The constructors then take the ready own port, assign it, and call watch_peer. I am choosing factories over two-phase init because a half-built channel would need a state check in every method.

MachListener::accept returns an int code and cannot return a Result. When reply_to fails there, I keep throwing std::runtime_error with the result's text; the listener loop probably reports it. The header comments have to state that ownership of the right passes to the channel on both the success and failure paths. Callers of listen and connect_channel on this platform probably need updating to use the new factories. A test should pin down that a failed allocation returns the exact text. It should also check that a failed registration destroys the allocated port.